Undo and redo behave differently while a mouse gesture is in progress. Undo first ends an ongoing drag or an unfinished polyline before it restores the earlier state. Redo does not. It restores the later state while the gesture still holds on to shapes that the restore has just replaced, which can leave the editor in a broken state. Redo should end the gesture first, exactly as undo does. Separately, the "project files incomplete" message should use the same stored text as the legacy import code, shown with proper line breaks.

Right now UndoCommand checks buttonDown_ or polylineActive_ and calls CancelGesture before it touches the undo stack. After that it returns early if there is no stack or nothing to undo, then calls undo() and FollowCleanState. RedoCommand does the same stack check, redo() and FollowCleanState, but it never cancels the gesture. A redo restores a snapshot, and that replaces the shapes in the drawing. A gesture that is still running, such as a drag with the button held or a polyline that is collecting points through currentShape_, probably still points at the old shapes. The next mouse move or click would then work on objects that no longer belong to the drawing. Undo was protected against this and redo was simply missed.

The two handlers are the same apart from undo's gesture cancel and which direction they check and step. I would rather not copy the CancelGesture guard into RedoCommand, because the two could drift apart again. Instead I'll add one private StepHistory(bool back) that does the whole sequence: cancel any active gesture, fetch the stack, return if there is no stack or if canUndo or canRedo (depending on back) is false, step in that direction, then FollowCleanState. UndoCommand and RedoCommand become one-line forwards to it, so the menu and shortcut wiring can stay as it is. The declaration goes next to the other private helpers in the header, with a short comment. I'll also put a comment in the body saying why the gesture has to end first in both directions.

One point about ordering. The cancel happens before the canUndo or canRedo check, just as undo does today. So pressing redo mid-gesture with nothing to redo still ends the gesture. That matches undo's current behaviour, and I think it is reasonable: the user asked to leave the current state. If UndoStack() returns null, the gesture is still cancelled and nothing else happens.

The other real change is in OpenProjectFile. For a generation that is not Current and whose files are incomplete, it currently builds its German message inline. The legacy import header probably already holds this text as kIncompleteProject. Using that keeps the wording in one place. That stored text apparently breaks its line with a carriage return, the old way, so I'll turn every '\r' into '\n' before passing the string to Tell. I'll need to check whether it can contain "\r\n" pairs, because that would turn into a double line break. I'll add the include for store/legacy_import.h.

While I'm in the file I'll let the formatter clean up what it flags. The stray QPushButton, QHeaderView and QTableWidget includes move into alphabetical order. A few long expressions get rewrapped: the actionEdit enabling, the polyline point pushes, the zoom factor, the nested ternary on activeHandle_, and the resize cursor choice. None of these change behaviour.

For tests, the most important case is starting a polyline or holding the button down on a shape, then triggering redo with something on the redo stack. The gesture should be cancelled: polylineActive_ and buttonDown_ are cleared, and the redone state is shown without a crash. The same check should still pass for undo. Redo with an empty redo stack during a gesture should cancel the gesture and leave the history alone. Opening an incomplete old-generation project should show the message with a newline where the stored text had '\r', and OpenProjectFile should return false.